The IMC2/BKC2 writer does its own file plumbing. It has a private class that removes a half-written file, it packs little-endian integers by hand, and it writes CR/LF with fputc. The legacy formats and the IMC2 loader are moving to a shared byte-field reader/writer and a shared output-file owner. The writer should use those same pieces so there is one place for this behaviour. What callers see must not change: the same bytes on disk, the same error codes and messages, no overwrite of an existing file, and a partial file removed on failure.

Today the writer creates its file with fopen in "wbx" mode and reads errno for EEXIST to tell "already exists" apart from "could not be opened". It wraps the handle in a local CreatedFile class that closes and removes the file on destruction unless Commit succeeds. It copies the path before creating the file so that an allocation failure cannot leave an orphan. Header fields go out through a local WriteLittleEndian helper with an explicit byte count of 4 or 8. The CR and LF after each set count are written with fputc, and that produces two long, nearly identical error blocks in both WriteFileHeader and WriteImageHeader.

None of this is specific to IMC2. The legacy code is dropping its own GetU32/PutU32 codecs and its file classes in favour of byte_io and platform/output_file, and the loader now reads through reader.fields(). A private copy of the remove-on-failure logic here would drift from the shared one. So I want the writer to own an OutputFile created in exclusive mode. Its Created result replaces the errno check: kExists maps to kSaveFileExists, and any other non-kOk value maps to kSaveOpenFailed, with the same two message texts as before. The path copy and the CreatedFile class both go away. I still need to confirm the later success path, which probably calls Commit on the owner; it must keep the rule that a failed flush removes the file and fails the save.

For fields I create a byte_io::ByteWriter over file.get() and pass it in the Writer struct as a reference. The typed Write overloads then pick the width from the argument type instead of a separate size. That means each call site has to pass exactly the right type. The magics and numSets must be uint32_t, appendedFrameSize is already cast to uint64_t, lenCompressed is uint64_t, and ImageMetadataCount returns uint32_t. I need to check that imc2::kMagic1 and kMagic2 are declared as 32-bit values, or Write would emit eight bytes where four are expected. The pixel block goes through WriteBytes, and I'm assuming ByteWriter writes straight through with nothing buffered in between. Writer also keeps its raw FILE*, and I should check whether the metadata-set writers further down still use it directly. Mixing both paths is only fine if ByteWriter holds no data of its own.

For the line ends I pull one WriteLineEnd helper out of the two header writers, taking the name of the field the CR/LF follows. The messages must stay byte-identical. The global one reads "carriage return after number_of_global_metadata_sets_in_file)." and the per-image one reads "… after number_of_per_image_metadata_sets_in_file for image k of n).", so passing the whole "… for image " + of string as `after` reproduces both. The loader needed a perImage flag for its parenthesis quirk, but the writer's messages had no such asymmetry, so I don't need one here.

Edge cases: `<cerrno>` is no longer needed once errno goes. A file that appears between the existence check and creation must still be reported as existing and left untouched. The header comment should now mention that OutputFile handles cleanup.

Tests should pin down several things. A saved file should be byte-for-byte identical to one written before the change, including the 4- and 8-byte field widths and the CR/LF placement, and it should round-trip through the loader. Saving onto an existing path should return kSaveFileExists and leave that file unchanged. An unopenable path should give kSaveOpenFailed. A failed write, for example on a full device or when interrupted, should leave no file behind. The exact error text for the line-end failures should be asserted where failure can be injected.